"ナビ削除" deletes every navi message of the auction shown in the active list tab's navi panel at once, with no question and no undo. One stray click or keypress loses the whole deal's messages. It should ask first, naming the auction and how many messages will go, and Enter should mean No so nothing is lost by accident. Separately, opening a large navi folder stalls the window while its rows are read. The list should fill without freezing the UI, and the selection should survive a refill.

Today ActionDeleteNaviExecute drops the auction's messages straight away. The controller already has an Ask hook, but it goes through the shell's OK/Cancel question, and I don't want to count on that defaulting to Cancel. I am adding a second hook, AskDefaultNo, that is a Yes/No message box with No as the default button and the shell's dialog parent as its parent. Like Ask, tests can replace it with a lambda. The deal is taken before asking, because the panel's current row could change while the box is open. The header comment on ActionDeleteNaviExecute needs to say that.

For the folder list, FillNaviList currently calls loadFolder synchronously and then sorts. The message table now exposes folder IDs and per-row loading, so a large folder can be read on a list thread. That makes filling asynchronous. When the model emits folderRead, a new naviListFilled slot sorts the list and updates the status bar. A refill (after a move or open change, say) has to put the selection back only after the rows arrive, so I keep the selected keys and the current key in a std::optional<Refill>. Both FillNaviList and LoginChanged reset it, so a stale refill never restores rows into another folder or another login.

The test should trigger the action with the real box and press Return. It should check that the default button is No and that the text names the auction and the count. After that, the T_Navi row, the auction count and the navi row count must all be unchanged. Then it sets AskDefaultNo to return true and checks that the messages are gone.